The embedded engine only ever knows a browser's main frame. A process message whose frame cannot be found is handed to the client as if the main frame had sent it, which misattributes messages from frames that no longer exist. Child frames are not visible to the browser side, page content the renderer paints does not reach it, and windowless clients never get pop-up widget show, size or paint callbacks. Reports left over from a page that has been navigated away should be ignored, and callers need a way to ask whether a browser is hidden.

Today `EngineContext::OnProcessMessage` looks up the frame with `browser->GetFrame(frame_id)` and, when that fails, falls back to `GetMainFrame()`. Since `BrowserImpl::GetFrame` currently matches only the main frame's identifier, any other id silently becomes the main frame. Once child frames exist, that fallback would let a message from a detached child pass for the main frame's. So when the lookup fails I log the message name at info severity and return instead of substituting a frame. A quiet, logged drop is better than guessing a sender.

The renderer side gains three reports: a child frame attached, a content rectangle painted, and a pop-up widget shown or hidden. Declaring them as `override` in `EngineContext` means the `RendererHost` base has to declare them too, and that still needs a look. In this file each handler only finds the browser by id and forwards to `BrowserImpl`, which checks `IsAlive()` and compares the page `sequence` so that late reports from an earlier page are discarded. I keep that logic in the browser, next to the navigation that bumps the sequence and detaches the old child frames. `SetPopupWidget` also returns early unless windowless rendering is on, and a hide is ignored when no pop-up is showing. I also add a free `IsHidden(browser)` that returns false for anything that is not a `BrowserImpl`, matching the neighbouring accessors.

Tests should pin down several cases. A message from an unknown frame id reaches no client and is logged. A message from an attached child is delivered with that child frame. Attach, paint and pop-up reports that carry a stale sequence change nothing. A windowless client sees `OnPopupShow(true)`, `OnPopupSize` and a `PET_POPUP` paint, then a single `OnPopupShow(false)`.